In the agenda's main form, the print action does nothing useful on the Addresses and Tasks panels. The Day panel and the Finances panel each produce a report, but those two do not. Users want to print the contacts currently listed, using the active contact filter, and to print the tasks the grid currently shows. Both printouts should carry the usual header with the user's name, like the other reports.

The FrmAgenda constructor builds a table of panel entries. Each entry holds a name, a form, an image, two numbers, a flag, and then optional callables: on open, on focus, on clear, and a report builder. "Compromissos" and "Financas" fill in the last slot. "Enderecos" and "Tarefas" stop after their clear lambda, so the print path has no report for them. The report module now provides RelatorioDeEnderecos(usuario, linhas) and RelatorioDeTarefas(usuario, linhas). The first takes LinhaContato rows and the second takes LinhaTarefa rows. So the fix here is just a fourth lambda on each of those two entries, mirroring the existing ones.

The user name comes from lblIdentNome->text(), as the Day report does. The rows have to match what is on screen. For addresses, I probably call LinhasContatos(Sessao.FiltroContatos) so the printout respects the current filter rather than dumping every contact. For tasks, TarefasExibidas() should give the grid's rows in grid order. I still need to confirm that both helpers exist and are reachable from this file, and that they return the vector types the builders expect. "Notas" and "Configuracao" keep no report.

The layout details are covered by the report tests: how long notes wrap, priority labels, and the "X" status mark. An end-to-end check that printing from each panel calls the right builder would be worth adding if the harness allows it.